The headless commands (recipe, convert, screenshot) each handle their throwaway files differently. Today the recipe command builds its own temporary folder under the system temp path, and the others write into the editor's data folder. They should all keep undo files and hand-over bitmaps in a private per-run folder that never touches the editor's own.

Right now runRecipeCommand makes a QTemporaryDir named pictovance-recipe-XXXXXX under QDir::tempPath(). It uses that folder for the documents' undo files and the encoders' hand-over bitmaps. The convert command passes the editor's data folder to SavePicture, and the screenshot command runs the editor against forRunningProgram() folders. Each command decides its scratch location in its own way. I want one shared platform::ScratchFolder so that all headless runs behave alike. Its folders() helper can redirect the writable parts of a Folders set for the screenshot run and the importer's headless case. The recipe command only needs isValid() and the path, so I drop the QTemporaryDir include.

One loss: ScratchFolder apparently exposes no errorString(). The failure message for the recipe command becomes plain "cannot create a temporary folder". The convert and screenshot commands name tempFolder() in their messages, and the recipe command could probably do the same. A test should check that the recipe run leaves nothing in the editor's data folder and that the scratch folder is gone when the run ends.